Dialog data exchange has nothing to work with yet. Dialog controls cannot be looked up by their control id. A window's text is always its title, even for line edits, labels and buttons, and controls do not answer text-get/set messages. So DDX_Text-style code cannot move values between a dialog's controls and its member strings. Controls should be reachable by id, and their visible text should be readable and writable both directly and by message.

Today SetDlgCtrlID only stores m_nID on the CWnd, and nothing ties that id to the widget. Many dialog controls are plain Qt widgets with no CWnd at all. So a parent cannot find a child by id. SetWindowText and GetWindowText also go straight to windowTitle, which is wrong for a QLineEdit or QLabel. DefWindowProc has no handling for WM_GETTEXT, WM_SETTEXT or the new WM_GETTEXTLENGTH. I want the id stored on the widget itself as a property, so lookup can scan findChildren. That means SetDlgCtrlID and BindWidget both write the property, and a free NPlat::SetControlId gives bare widgets an id. GetDlgItem returns the child's own CWnd when it has one. Otherwise it lazily makes a wrapper that this window owns, kept in a mutable map keyed by widget, and DestroyWindow has to clear that map. GetDlgItemHandle overrides a new virtual on CMsgTarget so the handle-based GetDlgItem can work through the base class.

Text goes through NPlat::GetWidgetText and SetWidgetText, which pick by widget type and fall back to windowTitle. Edge cases: id 0 never matches, and a missing control returns nullptr. Tests should pin down id lookup on wrapped and unwrapped widgets, wrapper reuse, and text round-trips through the messages for each widget type.